When the window starts with a large remembered folder list (thousands of folders), it freezes before it appears. Every folder is looked up on disk to find repeats, such as the same folder given as DIR and DIR/ or through a link. That check should no longer hold up the window. Repeats must still be dropped, and the column must still say so. The remembered list should be rewritten only when it came from settings. The first timesheet reading must not start until the repeats are gone, so no folder is read twice, and it should happen only once.

Today `restore` builds the folder list from the command line or from settings and passes it through `withoutRepeats`. That calls `rec::repeatedFolders` synchronously. Telling whether two paths are the same folder needs each one looked up, so with thousands of remembered folders this runs for a long time on the window's thread, inside `restore`. The window constructor then calls `reload()` straight away. The stall comes from doing filesystem work on the GUI thread during startup.

My plan is to show the list as given, immediately, through `setFolders`, and then look for repeats on a background thread. I'll use `QtConcurrent::run` with a `QFutureWatcher<std::vector<std::size_t>>` whose `finished` signal is connected to a new handler. The other background work of the window (folder presence, the folder watch, the sheet loader) should share one pool, `windowThreads()`, so that these look-ups don't compete with unrelated work on the global pool. The lambda captures a copy of `folders()`, so the worker never touches the model.

A simpler option would be to keep the synchronous check and just defer it with a queued call. That would still freeze the window, only later. The asynchronous check brings its own problem: the user can change the list while it runs. I'll keep a counter, `listChanges_`, which is bumped by `setFolders`, by `removeChosenFolders` and by applying the drop itself. The check records the counter's value when it starts, and its result is applied only if the counter hasn't moved, because the indices refer to the old list. When the result applies, `dropRepeats` builds the kept list from the current `folders()`, copying rather than moving now that it reads the model's vector. The handler sets the model with that list, `dropRepeats` writes the note about what was dropped, and the handler calls `rememberFolders` only when the list came from settings. A command-line list stays unremembered, as before. If the list changed in the meantime, the stale result is discarded and the newer list goes unchecked. I think that is acceptable, since `addFolder` already refuses a folder that is listed under any path.

The first reading has to wait for the check. The constructor will stop calling `reload()`, and `reload` will return early while `checkingFolders()` is true. The handler always emits `changed()`, even when nothing was dropped, and that signal becomes the cue for the single first reading. The header comment on `restore` has to change accordingly: it used to promise silence through `changed()`. Edits made during the check probably call `changedHere`, which reaches `reload`, and that returns early. The `changed()` at the end of the check then starts one reading of the current list.

`setFolders` will take its vector by value so callers can move in large lists. `addFolder` passes its list with `std::move`. For the same reason, the sheet loader and folder watch should probably share one `shared_ptr` to the list instead of copying thousands of paths into each task. That needs a look alongside this change.

Tests should cover these cases:
- Remembered folders containing a repeat are reduced, and settings are rewritten, once `changed()` fires.
- Command-line folders with a repeat are reduced, but settings are not rewritten.
- `checkingFolders()` stays true until the result arrives.
- `reload` does nothing in the meantime.
- Removing or setting folders while the check runs leaves the newer list untouched by the stale result.
- Exactly one reading starts after startup.